The log listing and its CSV export always show month names and event texts in Russian, even when the program speaks English. Rows and column headers should follow the program's language, so that English users get an English listing while the Russian output stays exactly as it is.

Today MakeLogRow, MakeLogRows, MonthName and LogColumnHeaders take no language. They always produce Russian month names like "май" and Russian event text. Elsewhere the choice of wording is tied to ModuleKind: the sound CLI texts pick Russian for the full module and English otherwise. I want language to be its own concept on Profile, with a per-kind default, and the row builders should take it explicitly. That is cleaner than guessing it from the module kind, because the locale may override the default. Making the parameter required rather than defaulted forces every caller to choose, so nothing silently stays Russian.

Every caller then has to pass a language. That includes this fixture, the transfer, CLI, script-output and benchmark code, and the fuzzer. All of them use Russian so their expected cells, including the cp1251 CSV bytes, stay unchanged. Tests should pin down the English rows, the English headers and "January". They should also check that months 1..12 differ between the two languages and that month 13 is still empty.